The ziptext tool still loads the ZIP filter at run time and drives the host itself. It picks temporary output names, installs finished files and walks the central directory on its own. Now that the ziptext library does this work, the tool should run on the library, so both behave the same way and the duplicated code goes away.

The tool should also accept "-" as an archive meaning standard input. Its input-versus-output checks should cover that case too. Error text from the target checks should no longer repeat the "ziptext:" prefix that the caller already adds.

Today this file does more than classify and check targets. For a plain file target, `open_target` calls `reserve_fresh_name`. That function builds a dot-prefixed name beside the target from `getrandom` bytes, creates it exclusively through `VTQ_FileOpen`, retrying on EEXIST, and removes it again. Later, `finish_target` takes `install_lock()`. If there was output, it calls `install`, which reopens the temp with O_NOFOLLOW, checks that it is a regular file, copies the old file's mode and renames it over the path. It then calls `VTQ_HostKeepCreated`. `refuse_inputs` opens a `CentralWalk` over a `FilterApi` to see which top-level members a split extraction would write.

All of this depends on the tool loading the filter and talking to the host. The library now owns output files, so keeping a second copy of the temp-and-rename logic here risks two diverging behaviours. I'll drop `reserve_fresh_name`, `install`, `host_errno`, `cannot`, `filter_out_path` and the bookkeeping of `existed` and `old` in `plan_target`. `finish_target` shrinks to a `close_target` that only closes a stream's descriptor. The file then does what its first comment will say: classify, check and open. Whoever opens and installs the output through the library's out-file code must handle mode preservation and cleanup on failure. That still needs a look on the library side.

For the split-mode check, I could keep a private central-directory walker. But that would only stay faithful while it mirrors the library, so I'd rather ask the library. `zt_list` with an `on_member` callback gives me each member. I keep only depth 0 and record both the stored name and the first shown path component, since either could become the output name.

`refuse_inputs` loses its `FilterApi` parameter and gains `strict`, passed on as `ZT_STRICT`. The names checked then come from the same reader the extraction will use. The result of `zt_list` is ignored on purpose: an unreadable archive fails before any member is written, so the names it did give are all there is to check. Once a hit is found, the loop just skips the rest.

The "./" prefix for a bare split path used to come from `filter_out_path`. It moves inline where the folder is computed, so a bare name still does not resolve against the root.

`Inputs` must learn about "-". I `fstat` STDIN_FILENO instead of `stat`-ing a path and store the name "standard input" for messages. If stdin is redirected from the file that would be overwritten, the device and inode comparison still catches it. The "no longer a FIFO or device" message drops its "ziptext: " prefix because main already prints "ziptext: %s". Other callers that print these errors need checking so the prefix appears exactly once.

Elsewhere, the `Target` declaration loses `temp`, `existed` and `old`, and the signatures of `refuse_inputs` and `close_target` change. The extraction code has to call `close_target` and stop passing `api`. `install_lock` and the old central-walk helper are probably unused afterwards.

Tests should cover a split extraction whose top-level member name, or its text name, collides with an input archive, with and without strict. They should check that an unreadable archive is not refused here. They should also cover "-" with stdin redirected from the target file, a stream target still opening, and single-prefixed error text.